The early and late date propagations in the BDD expression wood each carry their own copy of the same explicit-stack walk. Both push a frame per call, pop it when its set of successors is exhausted, and go on with each successor below the variable count at the next date. Only the per-call steps and the set being walked differ. This duplication makes the two easy to drift apart, and any fix to the traversal has to be made twice. I want the shared traversal written once, with each propagation supplying only its own steps. Behaviour must stay exactly the same.

Today early_propagation and late_propagation each build a std::vector of frame and define a local enter lambda that does the call's own work. Early checks exp_table[i] for null, compares against early_date, stores the date, calls raise_level and stops when nb_level exceeds 2 * nb_bdd_vars. Late does the same against late_date[i], then checks the expression and the bound. If the call continues, enter pushes a frame over a set of indices: users[i] for early, e->dependances for late. The while loop that follows is the same in both. It pops finished frames, advances the iterator, and calls enter on the next index at f.date + 1 when that index is below nb_bdd_vars. Both functions then call dates_changed.

I want to lift the loop into a template helper in the anonymous namespace next to frame. The helper takes the start index, the date, the variable count and a callable. The callable does the call's own steps and returns a pointer to the set to walk, or nullptr to stop. Returning the set keeps frame unchanged and lets each propagation pick users or dependances. I considered a shared base or virtual hook, but that is heavier than a lambda parameter and adds indirection on a hot loop. Passing a std::function would also cost more than a template for no gain.

Order matters. The per-call steps must keep their current order, especially in late_propagation, where late_date is written and raise_level runs before the null-expression check. Each lambda returns the address of a set owned elsewhere. That is fine only because the sets do not change while dates propagate, which the existing comment on dependances already relies on. users probably behaves the same way, but it is worth confirming nothing inserts into it during raise_level. A frame reference is taken from stack.back() before a call may push. The iterator is advanced and f.date read before the call, so a reallocation cannot invalidate anything still in use, as in the current loop. dates_changed stays in each caller, outside the helper.

A test should run both propagations on a small wood with a shared successor reached by two paths at different dates. It should check that early_date and late_date come out the same as before the refactor. It should also check that indices at or above nb_bdd_vars are skipped, and that the nb_level bound still stops a cyclic chain.